Updating the board list from Settings goes badly when the board is slow. If the first try gets no answer in time, the progress overlay should not report a failure or leave the reader guessing while later tries go on. It should say the board is still being tried and keep the "loading" title. When a later try brings the list, it should report success and store the list. This matters because slow answers are common, and a false failure makes people think the update did not happen.

The request layer is gaining a signal that a first answer is late, and a new load is meant to replace the one under way. The boards list, thread view and catalogue are being taught to say "still trying" instead of failing. The Settings "update boards" action probably has no handling of its own for the late signal. Its overlay likely shows only the loading title and then one outcome, so a slow first try looks like nothing is happening or ends in an error. I need the overlay's details text to become STILL_TRYING while its label stays LOADING, then the label to become SUCCESS, and the fetched list to be written to the AllBoards default.

I'd rather reuse the same late-answer path the other screens use than add a separate timer in Settings. The request client already keeps trying after the short wait, so Settings only has to show the note and wait for the one real outcome. An edge case is a late first answer that turns up after a retry has succeeded. It must not be stored twice or reported a second time, which is why only the new try's outcome should ever reach the overlay.

The test first waits for the boards tab's own fetch of /boards.json, so the request count is predictable. It then clears the stored list and delays the next answer far beyond the test, for one request only. It uses the short-wait test helper with 150 and 600, which probably shortens the wait for a first answer and the time allowed for each try. The test should pin down several things: STILL_TRYING appears under a LOADING label, the only labels seen are LOADING then SUCCESS, the stored codes are 3, g, jp, pol and b, and /boards.json is fetched exactly three times.